When the game refuses to start, it still exits with code 0, so launchers and scripts cannot tell a refused start from a normal one. This happens when another copy is already running, when a data pack is damaged, or when the build description is missing or empty. A second copy that is turned away should also leave the running copy's system.log alone. A start stopped by a damaged pack or a bad build description should say why in the system log as well as on stderr. Every refused start should exit with code 1.

Today the binary tests for these refused starts expect exit code 0. For the log, they only check that "Entering S_GameMain Main Loop" is absent from system.log. That check is weak. It passes if the second copy truncates or rewrites the running copy's log, and it passes if the fatal reason never reaches the log. I want the tests to pin down exit code 1 and the log content itself.

For the second-instance case, I write a known line into the home's system.log before launching the second copy. I then require the file to read back exactly that line, which proves the second copy neither appended nor truncated. This probably means the single-instance check has to run before the log is opened, because opening the log may itself rewrite the file. I still need to look at where the startup path opens the log.

For the damaged pack, stderr keeps "Error: FilePack file not found -> pack.bin". The log should carry the same reason as "Fatal error: FilePack file not found -> pack.bin", and the main loop must still never be entered. The start-up test for the build description follows the same pattern. It forms the expected log line by dropping the seven-character "Error: " prefix from the stderr message and putting "Fatal error: " in front. So the stderr text and the log text share one reason with different prefixes. The code that handles fatal startup errors needs to log the reason and return 1 instead of 0, both for these errors and for the turned-away second copy.